When kelvaro runs as root in a user's home and cannot give a file or folder it creates the right owner, the error text reads like a plain write or create failure. That hides the real cause. When memory runs out while reading or writing, the user gets no clear words for it. The wanted outcome: such failures say "cannot set the owner of <path>: <system text>" whatever step hit them. Memory failures should read "not enough memory" in the step's own message. Code that checks the kind of failure must still see the system error.

Today, when the temporary file is renamed into place, `write_atomic_from` copies the owner only onto replaced files, so a new file that root creates stays owned by root. I am adding `give_folder_owner`, which gives a new entry its folder's owner. That step can fail with an ordinary errno, and `cannot_write` would then print "cannot write X: Operation not permitted", as if the write itself had failed. I need a way to tell an owner failure apart without losing its system meaning. A separate `std::error_category` does both. It reuses the system category's messages, and its `default_error_condition` maps back to the system conditions, so `denied == std::errc::operation_not_permitted` still holds, while `is_owner_error` looks only at the category. A bool flag or a wrapper type would spread through every Result signature, which is why I pass the information in the error code itself.

For the message side, `unless_owner_error` takes the step's own text and replaces it with "cannot set the owner of …" when the error is an owner error. `cannot_write` goes through it, and probably so should the folder-creating callers and the lock's io text. Memory exhaustion gets a third code in the file-kind category, "not enough memory", so that `cannot_read` and `cannot_write` keep their own prefix.

Tests should pin down several things. An owner error yields the owner text from both `cannot_write` and `unless_owner_error`. A plain system EPERM keeps the caller's text. The memory messages read as expected. `is_owner_error` is true only for the new category, yet the owner error still compares equal to the errc condition. The lock text for an owner error needs a check too.